Closing the surgery-booking window with "Fechar", Esc or the close box quietly throws away what was typed into the surgery header or the new-patient form if it was not saved. The window should ask before dropping unsaved typing, and stay open with the typing kept if the user says no.

Right now closing takes two paths. `reject()` covers "Fechar" and Esc, and `closeEvent` covers the close box. Both only call `PostarEdicoes` for the grids. Nothing checks whether the header fields or the patient form differ from what was last loaded or saved, so that typing is lost without any warning. I'll drop `closeEvent`. A QDialog's close box probably ends up in `reject()` anyway, so then one check covers all three ways out. To know whether there is unsaved typing, I'll keep a snapshot and compare against it rather than track every widget's change signal. I'll move the surgery body building out of `SalvarOuAtualizarCirurgia` into `CorpoDaTela`, and the patient fields into `PacienteDaTela`/`CorpoDoCadastro`. I'll store `m_salvo` when the patient is loaded and after each save, and `m_cadastro` when the form is cleared or filled.

Only the page currently showing is compared. The patient snapshot also folds in the raw `edtDN` text, so a date that doesn't parse still counts as a change. `CorpoDaTela` reads the duration straight from `cbDuracao`, so the snapshot matches what a save would send. The test should cover two cases. First, editing `edtMaterial`, answering No to Esc keeps the window visible, shows the exact question, and sends no requests. Second, with nothing typed, the window closes without asking.